When several source files are compiled together as one translation unit, the build breaks because generic file-scope names collide. Both the setup call test's shared install folder and the history window's column table use very common names. Compiled separately they are fine, but merged together they clash with same-named definitions elsewhere. Builds should succeed whether files are compiled alone or combined, with no change to test names, test inputs or the history window's columns.

In this test file, `folder` is a namespace-scope `const std::wstring` holding the install folder used by the parameterised `SetupCallsTest` cases. Because it is const it has internal linkage, so compiling the file on its own causes no clash. When files are concatenated into one unit, though, another file's file-scope `folder` (or a later one) becomes a redefinition. The history window source has the same problem: its `columns` array sits in an anonymous namespace, and anonymous namespaces from merged files become one namespace, so a second `columns` would collide.

I could wrap each definition in its own named namespace. But the least intrusive fix is to give each one a name tied to its owner, `callsFolder` here and `historyColumns` in the window code. That keeps the values exactly as they are and touches only the definitions and their uses. In this file that means every `VerbCase` that builds a command line or an expected regsvr32 call: Install, Uninstall, Rollback and UnknownVerb. EmptyCommandLine never used the folder, so it does not change. In the window code the only other use is the `AddColumns` call in `HistoryWindow::Create`. Other files probably have similar generic file-scope names, such as `readMessage` nearby, and these still need a look.

Nothing about behaviour changes. Every case keeps its name, command line, expected call and flags, so the existing test suite should pass unchanged. What really needs checking is that the build succeeds with files merged together.